Three test suites each load the built VST2 library on their own: the LV2 test host, the VST3 test host and the editor benchmark. Each has its own library opening, its own silent host callback, and its own open, resume and close sequence. The copies have drifted apart: they answer the host version query differently and shut down differently. Each fix has to be made three times. I want one shared way to load, resume, dispatch to and close a VST2 effect that all suites use. Their tests should keep passing unchanged.

Today the LV2 test host's Vst2Instance handles the whole VST2 lifecycle itself. It calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up VSTPluginMain with dlsym. It passes a SilentHost callback that returns 0 for every opcode. It then sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged 1. On destruction it sends effMainsChanged 0, then effClose, then calls dlclose. It also has its own ProgramChunk and SetProgramChunk, both built on effGetChunk and effSetChunk with index 1, and it calls mEffect->dispatcher directly. The VST3 host's Vst2Effect does almost the same. It goes through vst2test::OpenLibrary and FindSymbol, its callback answers audioMasterVersion with 2400, and its destructor skips the suspend step. The benchmark's Plugin struct is a third copy.

The cause is plain duplication. Nothing forced three versions; each suite simply grew its own. I want one vst2test::LoadedEffect that takes a path, a rate and a block size. It should expose Ok(), get(), Dispatch and the chunk helpers, and each suite's type should derive from it. I considered making the LV2 host hold a member effect and forward calls to it. Inheritance is simpler, because the VST3 Vst2Effect already offers Ok(), get(), operator-> and Dispatch, and its callers can keep using those names unchanged.

For the LV2 side, Vst2Instance keeps only what is particular to it. The constructor forwards the path, the rate cast from double to float, and the block to the shared class, and it keeps mBlock because Process splits the input into chunks of that size. Set goes through Dispatch with effString2Parameter, and Process calls get()->processReplacing. With the lifecycle code gone, the dlfcn include becomes unnecessary. ProgramChunk and SetProgramChunk move to the shared class. The LV2 versions use std::vector<uint8_t>, while the VST3 version used unsigned char. I need to check that the shared signatures still compile against the LV2 callers. SetProgramChunk currently copies the bytes before passing them, since effSetChunk takes a non-const pointer, and it treats a return value of 1 as success. The shared version should keep that behaviour.

The real edge cases are the points where the copies differ. One is the version answer: 0 in the LV2 host against 2400 elsewhere. A plugin could act differently depending on which host version it is told. The other is whether effMainsChanged 0 is sent before effClose. I have to pick one behaviour for the shared class and check that the LV2 comparison tests still agree with it. A failed load also has to stay harmless. If the library does not open or the entry point is missing, Ok() returns false and the destructor touches nothing.

Other code has to follow. The VST3 Vst2Effect becomes a thin subclass at 44100 and 512, keeping only SetChannels. The benchmark drops Plugin in favour of LoadedEffect at 48000 and block 64, renames Call to Dispatch, and picks its library path through a small LibraryPath helper. MakeSignal in the LV2 host also goes. I need to confirm that no LV2 test still calls it, or that those tests get their signal from another helper. The same applies to SendHostScale and to the offscreen gesture code, which move to shared headers; their callers need a look as well.

For testing, the existing LV2-versus-VST2 comparisons and the VST3 tests that use Vst2Effect are the main guard: their output has to stay bit-identical. A chunk round trip through the shared class, ProgramChunk then SetProgramChunk returning true, is worth pinning down. So is a load from a missing path, which should leave Ok() false without crashing.